The test harness that runs the program as a child process waits for the child without any limit. A test that makes the program hang, for example by opening a named pipe as a document, then blocks the whole suite for ever. There is also no way to make the child hit a full disk, so failed saves and prints cannot be tested that way. I want a child that runs too long to be killed and reported as timed out. I also want a test to be able to cap how large a file the child may write.

Today runChild forks and sets up the child's environment. It can drop the child to nobody when EKAPI_TEST_RUN_AS_NOBODY is set, then it execs. The parent does a blocking waitpid. If the child never ends, the test never ends. The new tests need both things: a FIFO passed as a document would probably block in open until a writer appears, and a save or print beyond the disk's space has to fail in the child without the program dying.

For the hang, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline of 60 seconds. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid. The timeout goes out through a new timedOut flag on ChildResult, and the comment on ChildResult gets a line about it. A killed child already maps to 128 + 9 through the existing WTERMSIG path, so exitStatus stays meaningful. An alarm or signal handler in the parent would be more intrusive for a test helper; polling is simple and good enough. For the file size, the child reads EKAPI_TEST_FILE_SIZE_LIMIT and applies setrlimit(RLIMIT_FSIZE) with soft and hard both set to that value. It does this before any setuid, while it still has the right to set the limit, and exits 126 if setrlimit fails. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would end the program. So probably the program itself has to ignore that signal for the write to fail with EFBIG instead; that needs a look.

Tests should pin down three things. A FIFO or a folder given as a document is rejected quickly, with timedOut false. A save over the size limit reports error 3 and keeps the old file. The program still reaches EKEXIT afterwards.